The expression engine's sources sit in the flat pbrt namespace and include their headers by bare file name. That lets names clash with the rest of pbrt and leaves it unclear where the headers live. The engine should live in its own nested namespace. Its includes should carry the subdirectory path.

This file registers the row-context functions through RegisterDwRowFunctions, for example "paint" through RegisterDwStrict. It currently opens namespace pbrt and includes dw_eval_context.h, dw_function_support.h, dw_row_source.h and dw_scalar_functions.h without a directory. The sibling registration files are moving into pbrt::expr (math, character, text, number, time, the scalar aggregator) and now include "expr/..." paths. So this one has to follow, or RegisterDwRowFunctions would be defined in pbrt while its declaration in dw_scalar_functions.h and the caller in RegisterDwScalarFunctions look for it in pbrt::expr. That would leave an unresolved symbol at link time.

I use the nested form pbrt::expr on both the opening line and the closing comment. I leave the anonymous namespace inside it untouched. Only the include paths and the enclosing namespace change here; the function bodies stay as they are. The build's include root probably needs a look so that "expr/..." resolves. A test should pin down that the row functions, for instance paint, still register and evaluate through the registry when it is reached as pbrt::expr::CDwFunctionRegistry.